The heat-exchanger-network design interface is too thin. It offers little beyond the design's name and owner, a few unit counts, the retrofit helpers and storing to a case file. Any code that wants to edit a network or read its contents has to work with the concrete design class. That includes adding, deleting or moving exchangers, placing utilities, walking nodes and streams, and reading loads, costs, pinch values, lock state, notes and optimiser settings. Callers and tests should be able to do all of this through the interface alone. The count of incomplete exchangers should also be able to leave out those whose calculation failed.

Right now `IHENDesign` declares the design's identity, the owner, the flowsheet, change handling, a handful of unit queries and the retrofit helpers, and storing. For units it has `GetNumberOfHeatExchangers`, `GetNumberOfIncompleteHeatExchangers`, `HasUnitOnStream` and `HasHeater`. The concrete `CPIHENDesign` does much more: its node factory, its journalled editing steps and its stream index. But none of that is reachable through the interface. So the editing UI, the optimiser and the randomized tests would have to hold a `CPIHENDesign*` or cast down to one. The design itself is careful to read its scenario and streams only through `IHeatIntegrationScenario` and `IHeatIntegrationStream`. I want consumers of the design to get the same separation.

I could split this into several smaller interfaces, one for editing and one for costs, and hand them out through `QueryInterface`. But every implementation I know of is a full design, and the callers usually need editing and querying together. So I am widening `IHENDesign` itself and grouping the members under comment headings. I am also putting `QueryInterface`, `Activate`, `Deactivate` and `GetScenario` on the interface, because the concrete class already overrides them. For `CNode` I use a forward declaration rather than an include, since the header only passes node pointers around and should stay light.

The conventions need to live in the header, because callers will have nothing else to go on. Side 0 of an exchanger is the hot side and side 1 the cold side. Ports run 0 hot inlet, 1 hot outlet, 2 cold inlet, 3 cold outlet. `CheckStreamMatch` returns null when two segments may be joined, and otherwise a message key. `AddHeatExchanger` returns the new exchanger, or null, in which case the network must be exactly as it was; this matches the concrete class rolling back failed edits through its undo journal. `GetPinchPoint` gives -32767.0 when there is no value. `IsStreamSatisfied` uses a tolerance of 0.0005 of the load, and its remainder pointer may be null. The edit-lock state of 1 means every network edit is refused. I am also writing down the meaning of each value of the scenario-lock state and of `GetCalculationStatus`.

Some of these members cannot be const. `CanRemoveUtilityAtPort`, `CanRemoveUtilityAfterMixer`, `CalculateCapitalCost` and `GetCalculationStatus` probably touch state or try an edit internally, so I leave them non-const and keep the rest const where reading is all they do. Outputs that may be missing, such as `GetHeatExchanger` and `GetUnitOnStream`, use a bool return plus an out-reference, which lets callers test for absence without a null check on a pointer they own.

`GetNumberOfIncompleteHeatExchangers` gains a `skipFailed` argument. It counts exchangers whose calculation status is not 3, and with `skipFailed` those of status 4 are left out. Changing this signature breaks every override and every call site. `CPIHENDesign` and any other implementers have to follow, and each caller has to pass the value that keeps its present meaning. I still need to check which callers want failed exchangers counted. All the new pure virtuals also need implementations in every class deriving from `IHENDesign`, and some test doubles probably need them too.

The tests should drive edits only through these members. Random adds, deletes, side moves and utility placements must leave each stream as one chain from feed to product, with segments and units alternating and the exchanger list and stream index in agreement. Beyond that, a refused `AddHeatExchanger` should leave the network unchanged. The incomplete count should differ with and without `skipFailed` when a failed exchanger is present. A design without pinch data should return the -32767.0 sentinel.